When a grid editor hands a value back, or a record's edited value is checked against the stored one, the whole stored value is read, even when it is huge. The comparison should read no more of a large value than it needs, and it should still tell an empty text apart from no value correctly.

Today Table::setValue decides whether a value is "as stored" with sameValue against m_data->rows().value(index, field - 1). That materialises the entire stored text. GridModel::setData does the same through valueAt. For a huge cell this costs a full read and conversion each time an editor commits. RowSet already offers head(), which reads only the first chars characters. So I want a RowSet::holds that compares with a head one character longer than the given text. That extra character is enough to tell a longer stored value apart. holds first rejects a stored value whose byte length is below the text's length, and it handles null against nullopt itself.

Table needs a matching holdsAt. It has to fall back to valueAt when the row is being edited or inserted and the field is changed, since the pending buffer wins there. It falls back the same way when the table is not active or the field or row is out of range. setValue then uses holds for the as-stored check. Tests should pin several cases. The same long text must be left untouched. A long text with its last character changed, or with one character more, must be refused as too long. A short change must go through. An empty typed text must match both no value and an empty value.